The test sources do not match the project's formatting. Trailing comments after statements are separated by two spaces instead of one, long assertion calls are wrapped by hand, and closing namespace comments use the old spacing. Running the formatter over the tests would rewrite many lines, so real edits get buried in whitespace noise. The tests for the file and memory streams, the text file, the forms and the scripted UI should all read as the formatter would produce them, with no change to what any test checks.

Across these test files, end-of-line comments sit two spaces after the code. Examples are the "opened for reading" note on the refused WriteBuffer, "beyond the end" on the Seek past soEnd, and "overwrites in place, the rest stays" on WriteString. The formatter setup the project now uses wants a single space there. In the stream test file that spacing is the only thing out of line. I am applying the formatter's output as it is and not hand-picking edits. A hand pass would leave gaps, and the next formatter run would bring them back.

Every edit is whitespace or a comment. Statements, literals and expected values stay exactly as they are. The three-character Seek of -3 from soEnd, the error code 32, and the string "jello world" all keep their values. The other test files get the same pass. Hand-wrapped MessageDlg calls inside EXPECT_EQ and EXPECT_THROW are reflowed to the formatter's column limit. A brace-block argument to EXPECT_THROW gets its own indented lines. The "} // namespace" closers lose their extra space. That is the main edge case: macro arguments that contain braces or commas must still land in the same macro parameter after reflowing. The only change there is line breaks, so the arguments probably still group the same way.

No new tests are needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. Other sources in the project may need the same pass; that is worth a look.